An archive entry's file spec decides where the archive program writes its file and which folders get created and journaled. The destination is built by pasting the spec onto the install directory as plain text, so nothing checks that the result actually lies under it. A spec that points elsewhere causes folders to be made, files prepared and the program started outside the install directory. Such entries should not be run. The install log should name the entry and say why it was skipped, and everything else should behave as it does now.

Today BuildArchiveCommand takes the destination root as a std::string. It drops the spec's first component and then joins the root with "\\" and the subdirectory or the remainder to get targetDir and shownPath. RunArchiveProgram takes those strings as they are: it makes targetDir if it is missing, asks the journal to prepare shownPath and starts the program. No step checks that either path stays below the root, so a remainder carrying parent steps or a rooted form goes wherever the text leads.

I'll pass the root as a Path and build the folder and the shown file with Path::Join. Join probably refuses anything that leaves the base, and value_or(Path()) turns that refusal into an empty path. The header then gets a Confined() test that both targetFolder and shownPath are non-empty. An empty subdirectory means the folder is the root itself, so I don't join it. targetDir stays a string built the old way, because the command line and the logged line must read exactly as before. RunArchiveProgram checks Confined() first. If it fails, it logs "Not started: " with the logged line (password still masked) and a short reason, then returns false without touching the journal or starting anything. The header comment's promise of nothing counted on false should still hold, but I'll confirm it. Folder creation and PrepareFile then take the Path values.

Callers change along with this. The install check's Surveyor has to take its root from InstallDirPath and use command.targetFolder and shownPath. It must also skip AddMissingFolders when the folder is empty, so that an unconfined entry doesn't add a bogus directory. Tests should cover these cases. A normal spec gives paths under the root and the same command line as now. A spec whose remainder has no backslash gives targetFolder equal to the root. A spec that climbs out gives Confined() false, and RunArchiveProgram then logs and returns false with the journal untouched.